The gleaner-collect command line can only collect a whole run. It walks the rules' listing pages and saves every article it finds, or only the new ones with --new-only. There is no way to stop after a set number of articles, which makes a quick trial run against a large site slow. There is also no way to collect one article page directly without going through a listing page. I want both as options of the plain collect command, named --limit N and --url ADDRESS. A bad value should give a clear error. Both should be refused, with the usual message, alongside commands that do not collect.

Today the options list ends the collect options at --book and --new-only. ParseCollect fills CollectArguments with the rules, the output folder, the book name and newOnly, and nothing else. CollectArguments gains two fields for this work: an std::int64_t limit, where 0 means no limit, and an articleAddress QString, where empty means "use the listing pages". The parser therefore has to produce them. The run code that honours them lives elsewhere, and it probably reads these fields and reports limitReached in RunEnded.

I follow the existing pattern. That means a Given entry for each option, a QCommandLineOption with a value name ("N" and "ADDRESS"), and an entry in Commands() so --help lists them. I place them right after newOnly, since they are collect options like it. The Wording texts (collectorLimitOption, collectorUrlOption, collectorLimitNotPositive, collectorUrlNoAddress and collectorCollectOnly) are added alongside the other collector wordings.

For --limit I parse with toLongLong and a success flag rather than toInt, so the value matches the int64 field. I reject both non-numbers and anything below 1 with collectorLimitNotPositive, which shows the text as given. A limit of 0 would be ambiguous with "no limit", so it counts as an error and not as "unlimited". Negative numbers and things like "abc" or "5x" fail the same way. For --url I trim the value and reject an empty result with collectorUrlNoAddress, because an address of only spaces would otherwise fall through as "no address" and quietly run the whole listing. I do not check the address's form here. The fetch will report a bad address in its own way, and checking it twice on the command line seems premature.

Next is the command table. Each row lists the Given values that conflict with a command, together with the wording to print. History and export are store-only, so limit and url join their refused sets beside newOnly. For --suggest I add a new rule refusing limit and url with collectorCollectOnly, naming the option. For --test, --url is refused the same way. I leave --limit out of test's refusals on purpose. The step tests could reasonably honour a cap, though whether they actually use it still needs a look. Leaving it permitted at least avoids breaking anyone. The last row, for the collect case (nullopt), needs nothing new, since both options belong there.

I also considered making --url a separate command like --suggest. It would still need the rules file and output folder and would still save through the same run, so it fits better as a modifier of collect. Combining --url with --new-only or --limit stays allowed. That combination is harmless even if not very useful.

Tests should pin down the following. "--limit 3" yields limit 3. "--limit 0", "--limit -1" and "--limit x" each fail with the not-positive message carrying the given text. "--url '  '" fails with the no-address message. A padded address is trimmed. "--suggest T --limit 2" and "--test --url A" are refused with the collect-only message naming the option. "--test --limit 2" is accepted. History and export refuse both options. The --help order should also show limit and url right after new-only.